When an update finds that one of the installed product files is marked read-only, it refuses to replace it. The message it shows then reads like a lack of rights and points the user toward running as administrator, which does not help at all. The refusal should still happen, but the message should say that the file is read-only and should not suggest administrator rights.

When WindowsFolder is about to replace a file, it checks the file's attributes. If FILE_ATTRIBUTE_READONLY is set, it throws ERROR_ACCESS_DENIED with "cannot replace the read-only file". The Windows error category now maps ERROR_ACCESS_DENIED onto std::errc::permission_denied, so that callers treat a lack of rights the same way on every platform. That mapping would pull the read-only case into the same bucket. The update code then probably offers its "run as administrator" advice, which cannot fix a read-only attribute. The cleanest fix is to throw the more accurate ERROR_FILE_READ_ONLY at that point, and leave the generic mapping alone. The other option is to special-case the message text in the update code, but that would couple it to one wording. The update code's handling of this new code still needs a look, to confirm it yields NotStarted and a message that mentions "read-only".

The existing Windows update test should pin this down. After the earlier runs, I mark install/engine.exe read-only with SetFileAttributesW, run the update again, and expect UpdateOutcome::NotStarted. To check the wording, the update lambda needs to capture the window's last message before the window goes out of scope. The captured text should contain "read-only" and should not contain "administrator". The test then needs the win32 windows header for the attribute call.